When the tuning suggestion's three PID values are written to the instrument, the caller only learns that the writes went out, not whether the instrument took them. A write that times out or is refused passes silently. The caller needs to hear once all three settle: nothing if every one was accepted, otherwise which parameter failed and why. Those writes should also be journaled like hand edits.

Right now writePid checks the three values through the entry rule. If all pass, it hands each request to write() with the reason "整定建议". That only logs and fires the request, so the return value means "sent", and any outcome is lost. I want each write to go through auditedWrite with audit_, link_ and requester_, labelled by WriteLabels::forRequest. That way it leaves the same journal trail as a value typed in the configuration window. I'll give writePid an optional callback, defaulting to empty so existing callers keep compiling. It receives an empty string when all three are answered, or a comma-joined list of the caption and outcomeName for each one that isn't.

The three completions arrive independently, so a shared tally holds a countdown from three plus the failure list. Each completion lambda captures it. The last one to arrive calls done, and only if done is set. Going through write() again would lose both the result and the audit label, so I call auditedWrite directly. The caption comes from ParamTable::shown for the entry's param, so the message uses the operator's wording. I also log each failure as a warning. A test should cover three things: all answered gives an empty string and done is called exactly once. One write timing out names that parameter. A refused set still sends nothing and never calls done.